The test sources are formatted inconsistently. Some functions open their brace on the signature line, some short `if` bodies sit on the same line as the condition, and the spacing before the closing `// namespace` comment differs. Long lambdas and long streaming assertions wrap in different ways from file to file. I want the test files, starting with the fixture-animation test, brought to one consistent layout that the project's formatter produces and keeps. Nothing about what the tests check should change. The point is to have readable, uniform sources and diffs that stay free of whitespace noise.

The fixture-animation test currently compiles and checks the right things, but its layout mixes two styles. The free helpers `expectNear` and `expectMatrix` and both `TEST_P` bodies put the opening brace on the signature line. Several guards are one-liners: `if (!evaluated) return false;`, `if (mesh.instances.empty()) continue;`, the camera-count `continue`, the `GTEST_SKIP()` for static times, and the character replacement in the test-name generator. The namespace closes with two spaces before `// namespace`. The other test files being reformatted alongside this one show the same mix, so the cause is style drift across files and not a flaw in any one of them.

The target style is clear from the files changing together. A function definition's opening brace goes on its own line, and that includes one-line helpers such as `axisCode`, which gets expanded to a full body. A controlled statement after `if` or `for` always goes on the next line, indented. A trailing comment gets a single space before it. Long expressions and `<<` chains break where the formatter decides. I apply exactly that here and make no hand-tuned exceptions, so that a formatter run over the tree afterwards produces nothing new. The settings that drive this probably need to be in place or adjusted so the result sticks. That still needs a look, because hand-formatting files that the tool would undo later gains nothing.

I could simply leave the one-liner guards alone, since they read fine. But a style that allows them only sometimes is exactly what produced the drift. The alternative the existing code hints at, keeping short bodies inline and wrapping only long ones, depends on judgment per line, and nothing can enforce it. Always breaking is the rule a tool can apply without ambiguity.

The trickiest spot is the `kEvaluations` table. The "copy" entry keeps its multi-line lambda, with only its inner `if` split. The "in place" entry's lambda is short enough that the formatter reflows it: the start of the parameter list moves onto the line with the name, and the rest of the parameters and the body `return fbxr::evaluateSceneInPlace(...)` inside its braces sit on the continuation line. That looks different from the neighbouring entry, but it is what the tool emits, and fighting it would reintroduce the inconsistency. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` keeps its shape. Only the `ch = '_'` assignment moves under its condition. I have to make sure none of these moves changes which statement a condition controls. In the name generator the `for` has no braces and its body is the `if`, so after the split the `if` still belongs to the `for` and the assignment still belongs to the `if`.

The other files need the same treatment in the same pass: the loading-facts test with its fixture list one entry per line, the binary-encoding test, and the damaged-fixture test where the long `EXPECT_EQ` message chain wraps. This way the whole test tree ends up in one style and not partly converted.

No behaviour changes, so the existing suites are the check. Every fixture and time case in `FixtureAnimation`, both evaluation paths, and the in-place comparison must still build and pass with the same test names, because the name generator's logic is untouched. The change is only pinned down in a lasting way if the formatter is run in check mode over these files and reports no differences. Wiring that into the build or CI is worth considering, though whether it exists already still needs a look.